The UI tests cannot play the part of a person at real dialogs. Every prompt is answered automatically, so a test cannot check what a message box does when Enter is pressed, or how a file dialog behaves. A test also cannot see which temporary folder the settings handed to the download source. We need a way for a test to show the real modal windows and act on each one as a user would. We also need the test source to remember the temporary folder it was given, so a test can check that new settings reach the next archive.

The shared test helpers now build zips and provide a RecordingSource. That source records the last address and can hold a range request. Prompts stay in automatic mode throughout, so no test ever sees a real QMessageBox or QFileDialog. I'll add a ModalDriver. Its constructor turns automatic prompts off and its destructor turns them back on, so the change only lasts for one test's scope. A 20 ms timer polls QApplication::activeModalWidget. A widget whose response was queued gets skipped while it stays on top, so it is not handled twice. If a dialog opens its own question box and that box closes, the dialog is on top again and becomes eligible once more. The action must not run inside the timer slot, because it may open a nested event loop that would stall the polling. So I schedule it with a zero-delay singleShot parented to the modal. I also guard it with a QPointer in case the window is destroyed before the action runs.

For the settings test, RecordingSource overrides setTemporaryFolder to store the folder under the existing mutex, since the source is probably used from job threads. It also adds a const temporaryFolder accessor. Tests should pin down that pressing Enter on the "may run it" question opens nothing, and that a folder accepted in the settings dialog is the one the next open passes to the source.